The HTTP server can only listen on every address of its port. It tries dual-stack first and falls back to plain IPv4. The new metrics endpoint needs to listen on a single configured IPv4 or IPv6 address, for example loopback only, so that it is not exposed on every interface. Starting the server should respect an optional bind address. A text that is not an IP address should fail clearly. A failure to listen should name both the address and the port, so the operator can tell what went wrong.

Today `TCoreHttpServer::Start` calls `MHD_start_daemon` with the port alone. It first asks for `MHD_USE_DUAL_STACK` and, if that yields no daemon, tries again without it, so an IPv4-only machine still gets a listener. The library therefore always binds the wildcard address. If both attempts fail, the server throws `EHardException` saying it cannot listen on the port. The server class is gaining a `bind_address_` string, set through `SetBindAddress`, and the metrics server in the main service passes `options_.metrics_address` into it. `Start` has to actually use that value.

I plan to parse the address myself with `inet_pton`, trying `AF_INET` first and then `AF_INET6`. I fill a `sockaddr_in` or `sockaddr_in6` with the family and `htons(port_)`, then hand it to the library through `MHD_OPTION_SOCK_ADDR`. The family flags must match the socket. IPv4 gets no extra flag. IPv6 gets `MHD_USE_IPv6`, not dual-stack, because a single specific address belongs to one family. When the address is empty, the pointer stays null and the flags stay `MHD_USE_DUAL_STACK`. That should leave the wildcard behaviour as it was, since a null sockaddr presumably means "no specific address" to the library, though that is worth confirming. Passing the option in every case keeps one call path rather than two variadic calls.

The IPv4-only retry only makes sense for the wildcard case. With an explicit address, retrying without family flags would either bind the wrong family or hide the real failure. So the retry is limited to `bind_to == nullptr`. A failure with an address throws a message carrying both the address and the port, built with `Format` and `%s`/`%u`. Text that is neither address family throws immediately, before any daemon is started. The config reader in the service already validates `MetricsAddress` with the same two `inet_pton` calls, so this throw is mostly a backstop for other callers. The header comment promises it, though.

Edge cases to keep in mind. Port 0 with an address should still let the kernel pick a port, and `BoundPort` must then report it. Whatever code reads the bound port after start probably works for both families, but it needs a look. IPv6 scope IDs such as "fe80::1%eth0" are rejected by `inet_pton`, which is acceptable for now. The `sockaddr` locals live on the stack for the whole `start` lambda, and the library probably copies the address when it binds, so their lifetime is fine. Includes for `arpa/inet.h` and `netinet/in.h` may need adding to this file.

Tests should cover these cases. Binding "127.0.0.1" with port 0 starts, reports a nonzero `BoundPort`, and answers on loopback. Binding "::1" works where IPv6 exists. A non-address such as a host name throws `EHardException` with the quoted text. Binding an address the host does not own throws the message with both address and port, and does not fall back to a wildcard listener. Leaving the address empty keeps the existing dual-stack behaviour.